Purchase invoices transferred with the "Aplicar Cta de Compras " option on need a regression check. Every base line should post to the configured purchases account, and each line should keep the name of its original account. When a fixed date is set, it should apply to the invoice date of every line, while the VAT date stays the invoice's own. Today nothing guards this combination, so a regression in either behaviour would go unnoticed.

The ApuntesCompras fixture already checks the fixed part and the supplier line, and it checks series and extension text per target program. Nothing covers the path where AplicarCuentaCompras overrides each base's own account with CtaCompras, combined with MismaFecha. The risk is that the override also replaces the line description, or that the fixed date leaks into FECHAIVA. I'm adding a test rather than changing production code. If the transfer turns out to misbehave, the test will expose it and the fix goes there. I still need to check how the transfer code builds the base-line name before I assume it passes.

The invoice has two bases. One is the default Compra(60), which has the Mercaderias name. The other is a 40 base whose account and name I change to 6020000 and "COMPRAS DE MATERIAS PRIMAS". With CtaCompras set to 6010000, I expect these entries: the supplier credit of 121, VAT of 21 on 4720000, then both bases on 6010000, each under its own name. Using a second, distinct account is what proves the override applies to all bases and not just to ones that already match. I then read FECHAFACTURA over all four lines and expect 2022-03-15 on each. Finally I check that FECHAIVA on line 1 is still 2022-01-31, which is probably the fixture's invoice date, so the fixed date must not touch it.